The test that checks the LBR tool's last output line ("lbr: mean ± half mbb/g (95%), 3 deals") matches it with std::regex. That pulls in <regex> and checks only the general shape. It should instead verify that the line is exactly the two parsed numbers formatted to one decimal with the fixed trailing text, without using regex.

Right now the test takes the last line of run.out and asks std::regex_match whether it fits a pattern: "lbr: ", a signed number with one decimal, "±", an unsigned one-decimal number, then " mbb/g (95%), 3 deals" and a newline. That is the only reason the file includes <regex>. Regex is heavy to compile, and a multibyte "±" inside the pattern works but is awkward. I'd rather read the two numbers back with sscanf using "lbr: %lf ± %lf". Then I rebuild the line with snprintf as "%.1f ± %.1f mbb/g (95%%), 3 deals\n" and compare it exactly with EXPECT_EQ. This swaps <regex> for <cstdio>.

The round trip pins the format tightly. The line must be exactly one decimal place, with the right units and deal count and the trailing newline. A mean of -0.0 could come back as "-0.0" and still match, since %.1f keeps the sign. I use ASSERT_EQ on sscanf's return being 2 so a garbled line stops the test with the line printed, rather than comparing against leftover zeros. A 128-byte buffer is plenty for these numbers.